The vertical divider between the navigation rail and the content in the main frame has its colour baked in once, from the fallback outline colour at 60% alpha. It ignores the theme and does not follow theme changes. It should look like the other theme-aware separators in the app.

Right now HauptRahmen builds m_trenner as a bare QFrame. It reads ersatzFarben().outlineVariant, sets the alpha to 0.6 and writes that into a style sheet background. That colour is taken once at construction, so the divider never changes with the theme. It also duplicates what the cards and other screens use for their dividers. Those screens are moving from ThemaErsatz helpers to Karte.h, where a trenner() function makes a standard separator. ZustimmungsScreen already drops its own hard-coded rgba line for trenner().

I'll get the divider from trenner(true), which I expect is the vertical form. I'll keep the objectName railTrenner and the fixed width of 1, and drop the inline colour and the ThemaErsatz include in favour of Karte.h. I still need to check that trenner(true) doesn't also set a fixed height or margins that would break a full-height rail divider. A test should look up railTrenner and check that it is 1 px wide and has no inline style sheet.